Streams get their decode window before their sample rate is known, so every stream is sized for the highest rate the decoder supports rather than its own. Each stream should get a window matched to its actual rate that still holds every frame one mix reads.

Today `Open` takes `windowFrames` and allocates `m_window` at once. `StreamOpen` can only pass a guess there, `WindowFrames` of a step for 48000 Hz plus one. So a 24000 Hz stream carries a window about twice what it needs. I want `Open` to take just the bytes, and a separate `SetWindow` call that `StreamOpen` makes once `Rate()` gives the real step. `SetWindow` reallocates and drops whatever is decoded by moving `m_windowStart` to `m_decodedTo`. If memory runs out it returns false, and the caller turns that into `OutOfMemory`. Until a window is set, `m_capacity` is zero, so `Fetch` must bail out on that; `Open` no longer rejects a zero window. The header comment should say `count` is at most the window.

Sizing to the exact step makes the bound matter. A mix's positions span (kMixFrames − 1)·step. When the first position's fraction carries, they can touch one frame beyond the whole steps plus one, and then interpolation needs the next frame too. So the `+ 2` becomes `+ 3`; the old extra unit in the guessed step probably hid this. A test should play a 24000 Hz fixture at 44100 Hz from a mid-stream time. It should check each pulled frame against straight-line interpolation of the full decode, within rounding.